A decode with --mono, --rate, --from or --seconds into a pipe is made whole in a temporary file before anything goes out. It should stream like a plain decode, with a header that states the shaped length. Tests need to see what length the writer was promised up front, and check it against what actually arrives.

The in-memory test sink, MemoryWavSink, ignores the length argument of open(). It resets its MemoryWav to the new rate and channels, with zero frames, no samples and not committed, and keeps only keepSamples. Once shaping is done by the engine's writer as samples are decoded, the length a streamed header states comes from what open() is told. So the test sink has to remember it. I'm adding a `promised` field, filled from open()'s frames argument. Because MemoryWav is built by aggregate initialisation, the new member goes last, after `committed`, and open() passes frames in that position. Every other field is reset as before.

A test should then check that after a commit, `promised` equals `frames`. The awkward cases are the span cases: a span that runs past the end, and rate conversion where halfway is rounded up. In those the promised count and the received count could probably differ by one.